Calling escape or unescape on a very long string does all the work in one go. The script then stalls for the whole call, unlike split and the other long text builtins, which spread their work over steps and charge it to the step budget. Both builtins should go on across steps on large inputs, a share at a time. Results must stay exactly the same: letters and digits are kept, every other byte becomes %XX, %00 stays literal, and incomplete or invalid escapes pass through. The escape result must still respect the string length limit.

Today EscapeCall converts the argument to text, checks EscapedLength against FitsLimit, and calls EscapeText, which builds the whole result byte by byte with `+=`. UnescapeCall hands the whole text to UnescapeText in the same way. Neither call charges anything to the step budget, so on a multi-megabyte string the call is one uninterruptible block. Charge and FitsLimit sit in the anonymous namespace of the builtins file. I need them outside it, so the code that dispatches 1112 and 1113 through CallEscape with the callee can charge work per step and check the limit up front.

The text helpers have to be resumable. For escape this is simple: every byte maps on its own, so the caller can hand over successive substrings, and a function that appends to `out` is enough. Unescape is different, because an escape can straddle a part boundary. Passing a substring would lose the lookahead and turn a split "%4" "1" into literal text. So the unescape helper takes the whole text plus a `from`/`to` range. An escape that starts before `to` is read whole, even past `to`, and the function returns the position where the caller resumes. That can be up to two bytes beyond `to`. The lookahead test stays `i + 2 < n` against the full length, not against `to`. A "%4" at the real end of the text stays literal, and so does a "%00": the check `(high | low) != 0` matches the old `byte != 0`.

Since I am rewriting the loops anyway, I will stop appending one char at a time. Each function fills a stack buffer of about 1024 input bytes, which is 3×1024 of output for escape, and appends the buffer in one go. The letter-or-digit test becomes a constexpr 256-entry table. EscapedLength must use that same table so that its count matches exactly what EscapePart appends. The declarations in the header and their comments change with them. The old EscapeText and UnescapeText go away. Whatever still calls them needs a look.

The tests should wrap the new calls. Escaped should also check that the output size equals EscapedLength. Unescaped should drive UnescapePart in steps of 1, 2 and a large value, so escapes that cross part boundaries are covered. A 3000-space input checks escaping across several buffer chunks. The existing cases must hold at every step size: "%41%00" gives "A%00", "%e4%zz%4" passes through its invalid pieces, and escaping then unescaping "x y\xFF" gives back the input.